Opening a large data file needs roughly twice its size in memory: the whole file is read into a string, and parsing then copies every cell into a second buffer as long as the text. Files near the size cap can fail with an out-of-memory error, or crowd out the rest of the work, when nothing about them needs a second copy. Loading a delimited data file should need little more than the file itself, by reading it without a full copy and parsing it without duplicating cells. Results, checks, caps and error messages must stay as they are.

Today QVReadDataFile loads the whole file with QVReadWholeFile and checks it for valid UTF-8. The Scanner then sizes cells_ to the full text length and copies each cell's bytes into it, with the SSE2 scanners storing every 16-byte block on the way. It records cell ends in ends_, and takeTable hands both to QVRecordTable. The catch for bad_alloc even says the table needs about as much memory again as the text. That copy is where the doubling comes from. Nearly every cell is a plain substring of the source. Only a cell with a doubled quote differs from its source bytes.

So I want the table to hold offsets into the text and to copy only the cells that must be unquoted. The Scanner will write into a QVRecordTable directly. endCell(next) records where the following cell starts, so the table can probably derive the end from that. When a quoted cell meets its first doubled quote, and rows are being kept, I set unquoting_, remember the arena position, and copy the content up to and including that quote. From then on the cell's later runs and quotes go into the arena. keepUnquoted marks the cell as living in the arena. With no copying left, scanUnquoted loses its Copy template and output pointer, and scanQuoted can just be memchr. headerValid reads names through cellAt rather than slicing cells_.

A few details need care. A cell that ends with the text has no next start, so I pass a pointer one past the end. It is only ever turned into an offset, never dereferenced. On a line break the CR LF pair has to be consumed before endCell, or the next cell's start would be off by one. That means the CR LF check now runs before endCell and endRow, which reorders the current code. The table counts in 32-bit offsets, so parse rejects text above QVRecordTable::kMaxTextBytes with EFBIG. parsesIntoColumns simply answers false for such text. The data-file cap is far below that limit, but the check keeps the arithmetic honest.

Some callers rely on QVParseDelimitedText returning a table that owns its data. I keep that: it copies the text into a shared string, parses that copy, and attaches it with keepAlive. The copy-free version becomes a separate entry point whose text must outlive the table. I don't give QVParseDelimitedText a flag for this, because a caller who forgets the lifetime rule would get dangling views. On the reading side I add a mapped variant beside QVReadDataFile. One template, readDataFile, serves both. It takes a lambda that either copies or maps, pulls a string_view out of whichever it got, and runs the same UTF-8 check with the same "CSV lezen mislukt" wrapping. The two variants can't drift apart that way.

Other pieces have to change alongside this. ReadFile needs QVMapWholeFile, built on the shared open-and-check logic. The encoding-aware reader should hold either the map or the converted Windows-1252 text. QVRecordTable needs begin, endCell, keepUnquoted, arena, setColumnCount, cellAt and keepAlive. Any caller that parses mapped text must keep the map alive for as long as it uses the table.

Tests should pin down the cell values. Plain cells, an empty last cell after a trailing separator, and a final cell with no line break all matter. So do CRLF and lone CR endings, quoted cells with and without doubled quotes, and a doubled quote at the very start or end of a cell. Header validation should still reject empty or duplicate names. The tests should check that a table from QVParseDelimitedText stays valid after its source string is destroyed. They should also check that text over the table's limit fails cleanly, and that invalid UTF-8 in a mapped file gives the same message as in a read one.